Several main-window commands are still marked "not yet available": page setup, project costs and comparative costs should now work. While the data page is in edit mode, only its Ok and Cancel should be reachable; today the menu bar and keyboard shortcuts stay live. The zoom slider should only respond when Zoom is ticked. A file that fails to open should not be added to, or kept in, the recent list. The open dialog should follow only folders the user actually picks when saving. Changed preferences should reach open projects. Old e-mail attachment leftovers should be cleared at startup.

Today `CommandPending` lists fourteen names, including aConfPag, aCustos and aCustosComp. `MakeAction` gives each of them a tooltip with an inline "ainda não disponível nesta versão" suffix. Those three actions are created with no `triggered` connection. I will wire aConfPag to `TPageSetupDlg::Edit` on the active document's `ReportPage`, marking the document modified when the dialog reports a change. aCustos will call `UpdateCosts` and then show `TProjMDIChild::CostsPage`, and aCustosComp will hand the active project and `Projects()` to `TCustosComp::Execute`. All three then leave the pending set. I will build the pending tooltip through a shared `PendingHint` so its wording lives in one place, probably alongside the pending-command helpers.

Edit mode is the most delicate part. `UpdateBarsForEditMode` currently disables only the three toolbars, so the menu bar and every action's shortcut still fire during an edit. I will also disable `menuBar()` and, while editing, every action in `m_actions`. Re-enabling afterwards is the catch: commands with their own rule are set in `UpdateTbActions`, probably recorded in `m_allowed`, and turning all of them back on would wrongly enable invalid ones. So when not editing I restore only actions outside `m_allowed`, to `!CommandPending`. For this to work, the bar update must run after those rules are applied. I will therefore call it at the end of `UpdateTbActions` and drop the separate call from `UpdateMenuItems`. `EditModeChanged` then connects to `UpdateMenuItems`, whose `RefreshCommands` probably reaches `UpdateTbActions`, so the whole chain reruns whenever the mode flips. I should check that path actually gets there.

For zoom, the slider and label currently follow only `ZoomControlsEnabled`. I will add the condition `ZoomActive()`, while the check box still follows the page alone, because it is the control that turns zoom on.

Recent files have two faults. `OpenChosenFile` adds the path even on failure, as its comment admits. `NewProjectWindow` never drops a path that no longer opens. I will make `OpenChosenFile` add the path only when a window comes back. When `OpenProject` fails, I will remove the path from `m_recent` and call `UpdateRecentMenu`. The path must be made absolute and use native separators so it matches how entries are probably stored; that needs a look at `AddRecentFile`. The projects folder is still set before the open, so a failed open still moves the dialog, which seems fine.

`SaveProject` currently resets `m_projectsFolder` after any successful save, even a plain save under an existing name. I want the folder to move only when the user picks a name in the save dialog. The child knows when that happens, so it will emit `ProjectsFolderChosen`. It will also ask the frame where to start through a `ProjectsFolder` callback, which I wire in `NewProjectWindow`. `EditPreferences` will call `PreferencesChanged` on each project when the dialog accepts. `MailHandoff().CleanUp()` runs in the constructor so stale attachments go before the actions and menus are created.

Tests should pin down several things. No action and no menu bar is enabled while editing. After leaving edit mode, rule-governed commands keep their rule's state. The slider stays disabled on the plan page until Zoom is ticked. A failing path is neither added to nor kept in the recent list. A plain save leaves `m_projectsFolder` unchanged, and a save-as moves it. Cancelling the page setup dialog leaves `Modified` untouched.